The morvant application's test support keeps its own helper for writing bytes to a file, although the quilshow test writer already offers one that other test suites use. Its scripted file-dialog fake is also split between the header and a separate source file. The test helpers should be consolidated so that suites share one file-writing routine and the fake reads as a single self-contained class.

Today the support header only declares ScriptedChooser's four overrides: openFileName, saveFileName, askOverwrite and showError. Their bodies probably live in the matching support source file. The header also declares a local writeBytes next to readBytes. That helper duplicates what the quilshow show writer header provides. The quilshow load fixture already calls writeFile(path(), bytes) after including that header, so the writer header probably declares writeFile with the same path-plus-bytes, bool-returning shape. I will include that header here and drop the writeBytes declaration. I still need to delete its definition and change every caller in the morvant tests to use the shared writer. I should check that nothing else in those tests defines a clashing writeFile.

I will define the chooser's methods inline in the class. The fake is small and purely records what it is asked. openFileName bumps openCount, stores the caption and filter, and returns openAnswer. saveFileName does the same with its own fields and also keeps the start path. askOverwrite appends the path to overwriteQuestions and returns overwriteAnswer. showError stores title and text joined by a bar. Parameters the fake ignores, such as the open dialog's start path and offerSkip, become unnamed so they do not trigger unused-parameter warnings. The out-of-line definitions in the source file must go, or they will collide. Behaviour should not change, so the existing application tests are the check. They should still see the same counts, captions, filters and error strings.